Scripts and users have no way to find out whether a password, cipher and digest open a sealed data file without editing or unsealing it. Add a "check" subcommand that reports whether the file opens and writes nothing to disk. Commands should also report an unreadable file the way a session does, and should be able to print their own help.

Today the header declares one handler per subcommand, plus UsageError, which prints the command's usage to stderr and returns ExitUsage. Nothing tests a password alone. To learn whether a password or cipher choice was right, you must run unseal, which writes output, or edit, which opens an editor. I am adding RunCheck next to the seal and unseal code in SealCommands.cpp, because it decrypts the same way. It prints what the file holds, or the decryption error with exit code 1, and it writes nothing. The command table in the entry file needs a "check" row with its usage and help text.

Two helpers shared across command files belong in this header too. ReportUnreadable prints the session's "Cannot open file!" message and the reason, such as "PATH: No such file", and returns true. That is why <string> is now included. ShowHelp prints a command's --help to stdout and returns ExitOk. Tests should cover a wrong password (exit 1, no file created), a missing path, and "check --help".